When a dump is written into a pipe, making the text of the next read and writing the current one take turns, so the dump stalls whenever the reader is slow. The dump should keep formatting the next read while the previous text is still being written.

Today the Sink interface offers only Write and WriteZeros, and both return once the bytes are written. DumpWriter keeps a single buffer, and Flush writes it out before formatting can go on. Into a pipe this means the reader waits while we format, and we wait while the reader reads. I want the sink to be able to take a text and write it later, for example on a writer thread for a pipe. The caller then has to keep that text unchanged until it hands over the next one or waits for the write to finish. So Sink gets a WriteSoon and a Settle. By default WriteSoon calls Write, and Settle returns true, so every existing sink keeps working with no change.

The failure contract needs care. WriteSoon may report the failure of the write before it as well as its own. Settle reports whatever the last handed-over write hit. DumpWriter then has to alternate between two buffers. It must call Settle in Finish, and also in its destructor, so that no buffer is freed while the sink is still writing from it. A test should use a sink that writes late and copies the pointer rather than the bytes. Its output must match a direct sink for plain, coloured and squeezed dumps across several reads.